Every cell of a document pays memory for things only a few cells use. Each TCellBasic holds its own pointer for the print walk, made only when the cell is drawn on a printed page. Each table cell also holds a pointer for its own link and tooltip, plus a full rectangle that is written on every paint even when the cell has no link. Pages with large tables hold many cells, so this per-cell overhead adds up. The rare per-cell data should cost the common cell as little as possible, and linking, tooltips and printing must behave as they do now.

Today TCellBasic owns a unique_ptr to a TPrintWalk. Draw creates it the first time the cell is drawn while Document->Printing, then checks it on each item to stop at the page end. TCellObjCell adds a unique_ptr to its own TCellLink (title, url, target) and a TRect CellRect. THtmlTable::DrawCell assigns that rect for every cell it paints, and GetURL hit-tests against it only when the link exists. So a plain table cell carries two pointers and a rect that it never uses.

I want to fold all of this behind one pointer on TCellBasic. A TCellExtras struct would hold an optional TPrintWalk and a unique_ptr to a TCellLink. The rect moves into the link, since only a cell with a link ever reads it. extras() creates the struct on demand, and findExtras() reads it without creating it. Keeping the print walk as std::optional inside the extras means printing allocates once instead of twice. I move TCellLink out to namespace level so the base class can name it. Another option is to keep the rect on the cell but move only the pointers, which would save less, and the rect is the largest field.

There are edge cases. In Draw, the non-printing path must not allocate, so after the optional Begin I read the walk through FExtras directly and never call extras(). The copy constructor copies only the link, through ownLink(). The copy of the link carries the source's last CellRect along with it, and that is harmless because the next paint replaces it. The old code copied the rect even without a link. A copied cell now starts without a print walk, as before. SetCellRect must do nothing when there is no link, or every painted cell would allocate extras again. CellRect becomes an accessor that returns an empty TRect for cells without a link. GetURL hit-tests link->CellRect.

Callers change too. DrawCell has to call SetCellRect, and the hostile-table test reads CellRect(). That test should pin down that the linked first cell still returns its URL, target and title inside its box. It should also check that the second cell reports an empty rect. Finally, it should probe a point just right of the first cell, where the second cell lies, and find no URL or title flags there.